On macOS the shared process table cannot list the processes that belong to a user, and it cannot say which program a process is running. The doctor needs both to find the browsers that are running. Setup has the same gap: it works out a process's program by reading /proc, which does not exist on macOS, so the program names it records there come back empty. The wanted outcome is that both questions get real answers on macOS through the shared process table, so the doctor and setup behave on macOS as they do on Linux.

Today `childrenOf` calls `proc_listpids` with `PROC_PPID_ONLY` itself. It starts with room for 256 pids. A negative byte count means it gives up and returns nothing. When the answer fills the buffer exactly, it doubles the buffer and asks again. Once it stops, it walks the returned bytes and skips any pid that is zero or below. Listing a user's processes needs exactly the same loop with a different filter type and argument.

I would rather not copy that loop. I'll pull it into a private helper in an anonymous namespace that takes the type and the `what` value. Before returning, the helper trims the vector to the count that was actually returned and erases the non-positive entries. `childrenOf` then just iterates the helper's result and keeps its zombie check: no BSD info, or `SZOMB`, still gives 'Z'. The new user query becomes a one-liner over `PROC_RUID_ONLY`. I'm filtering on the real uid, which is probably what "a user's processes" means for the doctor. Effective uid would miss nothing common here.

For the program path I'll use `proc_pidpath` into a `PROC_PIDPATHINFO_MAXSIZE` buffer. It returns an empty string when the length is not positive, which covers a dead pid, a process we may not inspect, and a zombie. That matches how setup's old readlink helper reported failure.

Elsewhere, setup's private `programOf` goes away in favour of `common::programOf`. The process table header needs declarations for both functions. The Linux side needs its own implementations too, which I still need to check or write. The doctor's new browser scan probably calls the user listing.

Tests should pin down a few things. `processesOf(getuid())` contains `getpid()`. `programOf(getpid())` ends with the test binary's name, and it is empty for a pid that does not exist. `childrenOf` still reports a spawned child, and still marks it 'Z' after the child exits without being reaped. That last check guards the refactor.